Sweep picture legends can only show entries that have a drawn symbol. Some pictures, such as the new responses picture, need a plain line of text in the legend, for example a caption or remark. Today such an entry would still reserve symbol space, get an empty or wrong symbol drawn, and be packed side by side with ordinary series entries. The text should sit on its own line with no symbol and no leading gap. The entries after it should start a fresh line, so the remark stays apart from the series it describes.

Right now every legend entry is treated the same. entryWidth always counts legendSymbolWidth plus legendTextGap before the text. legendLines starts a new line only when there is no line yet, or when adding legendEntryGap and the entry would go past the width. paintSweepBackground always calls paintSymbol inside a save/restore and then moves x on by the symbol width and gap. A text-only entry would therefore be indented by phantom symbol space, have paintSymbol called on it, and be squeezed in beside series entries whenever it fits.

I want LegendEntry to report whether it is a note through isNote; that member may still need adding there. I'll put the symbol allowance in one small helper, symbolRoom, which returns zero for a note. That way entryWidth and the painting loop can't disagree: measurement and drawing both advance by the same amount, and lineWidth, which probably sums entryWidth, centres the line correctly. Skipping the symbol belongs in the painter. Giving notes a no-op paintSymbol instead would still leave the gap. For line breaking, the condition also starts a line when the entry is a note, or when the last entry on the current line is one. Reading lines.back().back() is fine there because the lines.empty() test comes first, and every line gets an entry as soon as it is created. I'll update the comment above legendLines to describe the new rule.

Edge cases: a note first in the legend simply starts the first line. Two notes in a row end up on separate lines. A note wider than the plot still gets its own line, as before. A test should check that series, note, series packs into three lines even when the width is generous. It should also check that a note's measured width is just its text advance, and that no symbol is painted for a note while ordinary entries look unchanged.